The text test support header keeps its own copies of block-building helpers: a one-section class block, a string block and a big-endian double encoder. Other test files have their own near-duplicates too, such as the documents tests' string and bag builders and per-file `text()` helpers. The text tests now have to cover text blocks as well as lines, and those hold bags of lines. Writing that bag layout by hand in every test is error-prone. I want the text tests to share the graphics-wide block helpers and to have a short way to describe expected bags, run lengths and colours.

Right now this support header includes the foundation FileHelpers and defines `oneSectionBlock`, `stringBlock` and `doubleBytes` itself. `doubleBytes` needs `<cstring>` for its memcpy. These duplicate what other test helpers do: the documents tests build string blocks and bags by hand, and the localizer tests define their own `text()`. The text tests are growing to cover KTextBlock, whose serialised form holds a bag of lines. So I need to express "a KBag holding these objects" without spelling out KArray headers and lengths at each site.

I'll switch the include to the graphics test support header and delete the local copies. I expect that header to supply `oneSectionBlock` and the other graphics-level helpers, though I still need to confirm it pulls in what the string and double builders were used for. I'm not keeping my own versions, because two definitions of `oneSectionBlock` would clash, and a single shared one keeps the byte layout in one place.

The new `bagBlock` takes a BlockFile, a class name and a list of objects, where null means an empty slot. It looks up the class ID through `KClass::findClass`. It writes the array as a count and a zero byte, then for each slot either the class ID followed by `File.written(object)`, or a single zero. It wraps that in a KArray section and a KBag section trailed by the count, 1 and 0. This matches the bag layout the documents tests build by hand: count, grow 1, minimum 0. Writing each object through the BlockFile keeps the helper exact for any class, rather than hand-encoding lines. The empty slot is the edge case worth supporting, since a bag can carry null entries and its block must then record a 0 where a class ID would be.

I'll also add `kNativeGreen` next to red and blue, and the `Runs` and `Colors` aliases, so that run and colour expectations read compactly in the line tests. The comment on FixedAdvances drops its claim about empty texts, which the measurer description shouldn't be asserting here. The line test file has to move to KTextBlock's header and the aliases. Its tests should pin down block round-trips through `bagBlock`, including a bag with a null slot, and check that run lengths and colours still match after splits.